The playlist sources no longer match the project's formatter output. Some calls are wrapped by hand, some lines run past the column limit, and empty catch blocks are laid out differently from file to file. Running the formatter over the playlist screen models and their tests therefore rewrites untouched code. That noise ends up in unrelated reviews and makes a formatting check fail. The select-or-create playlist model and its neighbours should read exactly as the formatter would leave them, with no change in behaviour or user-facing text.

The select-or-create playlist model has several hand-wrapped calls. In runLoad, each of the three setMessages calls puts the message expression on the first line and leaves self->m_toastText alone on the next. In runCreate, the co_await performPlaylistWrite assignment sits on a single line that runs past the limit. Also in runCreate, finishWrite spreads created->id and stored over separate lines. In showMutationError, the empty catch (...) is split into an opening brace and a closing brace on their own lines. None of this is what the formatter produces, so every formatter run churns these spots.

I am not hand-tuning line breaks. I am running the formatter over the file and keeping what it emits. The results follow a few patterns. When the arguments fit after the opening parenthesis on one continuation line, it breaks right after the parenthesis. When the right-hand side of an assignment is too long, it breaks before the equals sign. An empty catch body collapses to a brace pair on the same line. Short leading arguments such as created->id and stored pack onto the call line. I could instead adjust the formatter configuration to accept the current layout, but the neighbouring playlist files already need the same reflow. Those files are the list model, the detail model, the shared header declaring performPlaylistWrite, the list model header, and the selection test. Fixing the code, not the rules, keeps the whole area consistent.

The main thing to watch is that nothing but whitespace moves. The Chinese message literals must stay byte-for-byte the same, including the full-width colon and semicolon and the curly quotes around the playlist name in the creation success text. The ternary that feeds std::nullopt or the joined notes into setMessages keeps the same operands; only its line break changes. The catch-all in showMutationError still swallows the exception, so the fallback to describe(error) behaves as before. The finishLoad(generation) calls and the co_return after each failed fetch stay in place.

The same formatter pass needs to cover the other playlist sources and the test file, so that a project-wide check passes at once rather than file by file. One test row wraps a string concatenation awkwardly, but that is still the formatter's output, and I keep it.

No new test is needed, because behaviour is unchanged. The existing playlist tests should pass untouched. What needs pinning down is that a formatting check over these files reports no differences after the pass. A second pass should also be a no-op.